The control API's /logs stream ignores severity. Every line goes out as type "info", and asking for level=warning, error, fatal or panic returns a stream that never delivers anything, because the engine's lines carry no level. The control code's own messages are also written without a level. Dashboards should be able to subscribe at any level and receive warnings and errors labelled as such, with lower levels filtered out. Lines that carry no level should still count as info, and an unknown level query should still be rejected. The control messages should carry sensible severities.

At the moment, ControlApi::logStream checks the query against two fixed lists. The passing list is trace, debug and info. The quiet list is warning, warn, error, fatal, panic and silent. Anything on neither list gives std::nullopt. A passing level installs a log watcher that posts each raw line onto the loop. A quiet level installs no watcher, so that stream stays empty forever. When a line is handed to the client, the coroutine wraps it as {"type":"info","payload":line}. The comment says why: the engine's lines have no level yet. With the engine log now able to write lines at a level through logAt, that excuse no longer holds.

I plan to keep the level knowledge in a small separate piece, which I can test on its own. It has two jobs. First, it maps a query string onto the dashboard's four levels plus silent: debug, info, warning, error. Trace counts as debug, warn and warning both count as warning, and fatal and panic count as error. Second, it splits a written line into a level and the rest of the text. I read the level from the uppercase prefix that logAt writes, such as "WARN " or "INFO ". A line with no recognised prefix, including one from plain logLine, stays info and keeps its whole text. The parser has to be strict. "WARNING x", a bare "ERROR" with no space, lowercase "warn x" and the empty string are all info and stay untouched. Queries are case-sensitive, so "INFO" and "verbose" are rejected as before.

Inside logStream, every level except silent now gets a watcher. The watcher captures the lowest level to pass and parses each line on the logging thread. It drops lines below that level before posting anything, so filtered lines never touch the loop. For lines that pass, I build the JSON entry right there, with the dashboard's level name as "type", and queue the finished string. The coroutine then just pops and returns the entry. I could instead queue the level and text and build the JSON in the coroutine, but that would need a richer queue element for no gain. The weak_ptr handling, the backlog cap at kLogBacklog and the guard lifetime stay as they are. Silent still installs no watcher.

The control code's own messages should carry levels. A mode change and "serving on" become info. A failure from saveSelected, both in select and in restoreChoices, becomes warn. The control server and the saved-choices code switch from logLine to logAt to match.

Tests should cover the parser on its own: each prefix, the near-miss prefixes, and the query table including the rejected strings. An end-to-end test should also cover the API. /logs?level=verbose answers 400. A trace subscriber sees trace and debug lines as "debug", warn as "warning", and error and panic as "error", while a bare logLine comes through as "info". A warning subscriber sees only the warning and error lines. The mode change should show up as an info line.